Selecting or adding a clip in the conversion list shows nothing in the preview player, because the preview path is thrown away. The player should receive the selected file and preview it with the filters the current conversion task would apply, so users can see their settings' effect before converting.

Right now MainWindow::setPreviewFile is a stub that marks its path argument unused, so whatever calls it on row selection achieves nothing, and the player widget has no idea which file is current or what filter chain the conversion would apply. I plan to store the path on the player's m_filePath and, in the constructor next to the sigAddFile hookup, give the player a filter provider: a lambda that asks core() to buildFilterGraph for core().currentTask. Passing a callback instead of a fixed filter string means the graph is rebuilt each time the player needs it, so edits to the current task's settings show up without another push from the window. Whether currentTask can be unset when the player asks, and how buildFilterGraph handles that, still needs a look.

The conversion-list test should check that after a clip is added, the widgetPlayer child's m_filePath equals the movie path, which means the test includes the player header.